The product and "others" sprite sheets are still placeholders with map art on top. They need real pieces: product pictures, and button plates drawn as gradient shapes. Those plates must reach the sheet through the same colour-key-safe copy the SVG art uses, so no keyed edge gets blended.

Today the header offers only DrawSvg and SvgError. It renders an SVG into its own ARGB surface and then copies the result onto the sheet pixel by pixel, so the magenta colour key is never blended into an edge; Keyed and Silhouette modes and the flat colour are handled in that copy. The new sheets need shapes that are not SVG files: round and square button faces with radial or linear gradients and strokes. If I drew those straight onto the sheet with Cairo, antialiased edges would mix with the key and skip the mode handling.

So I am pulling the copy loop out of DrawSvg into a private CopyOntoSheet helper. I am also exposing DrawComputed, which takes an integer box in sheet coordinates plus a drawing callback, hence the functional and cstdint includes. Callers draw in sheet coordinates, so the scratch surface probably needs translating by the box origin; otherwise the gradients land outside it. A test should check that DrawSvg output is unchanged and that a computed plate leaves the pixels around it pure key colour.